When a PDF CMap contains a malformed range whose endpoints differ in more than the last byte (for example <00ff> <01ff>), the code lookup index lets that range claim codes that a well-formed mapping elsewhere in the map names explicitly. Depending on map order, the bogus range shadows correct mappings and text decodes wrongly. Well-formed mappings should always take precedence, with the malformed range keeping only codes that nothing else maps.

TPDFCMapIndex::Build paints an owner table over all 0x10000 codes. It walks the map once, forward or backward depending on Order, and each entry claims every code in [Low, High] not yet painted, using the unpainted skip helper. So precedence is decided purely by position and Order. A range like <00ff> <01ff> spans many codes across a first-byte boundary. Whenever it comes first in the walk, it takes codes that a proper single-byte-prefix mapping should own.

I'll add a small helper in the anonymous namespace that tests whether Low >> 8 differs from High >> 8. Then I'll run the painting loop twice: first over the non-crossing entries, then over the crossing ones. Inside each pass the FirstWins/LastWins order stays the same, so ties among well-formed entries behave as before. The unpainted skip means the crossing ranges later fill only the gaps. I prefer this to reordering or clipping entries: the map and the stored indices stay untouched, and owner still records the original index i. Tests should cover a crossing range listed before and after an exact mapping under both orders. They should check that the exact code resolves to the well-formed entry and that the leftover codes still resolve to the crossing range.